When a long text is looked up against a font, every glyph is drawn one at a time on a single core, so big texts such as CJK ones are slow. Drawing the missing glyphs of a known character set in parallel ahead of the lookups would make those texts much faster. The cells must come out exactly as the per-character lookups would have drawn them.

Today FontSource::glyph checks drawer_->cells and then the face's mapping. It takes a fitted DrawnGlyph for full-width characters or calls drawGlyph, places it, and builds a grey, stroke or plain cell, all on the one drawer_->face. That face is not something I can share across threads, so the only way to spread the work is to give each worker a face of its own. I'll pull the drawing body out into a free drawCell that takes the faces, the rule, the spec and an optional fitted glyph. Then glyph() and the new prefetch produce byte-identical cells, which a test should pin down by comparing prefetched cells against fresh glyph() results for 1-bpp, KeepStrokes and grey specs.

Opening a face has a cost, so short lists below kFewestToShare stay with glyph(). Characters go out in runs of kRun through an atomic index. Characters already cached, unmapped, or fitted need care: the fitted ones are probably best left to the main thread. Worker exceptions must be captured and rethrown after the joins. Results should be kept only within the same cell budget glyph() honours, which is why cellBytes is needed. A workers value of 0 presumably means hardware concurrency. I also need to add headers for threads, atomics and span.